The PDF417 encoder benchmark builds its own inputs: a short text, about 300 characters of English, 1000 digits, 800 random bytes and 2700 bytes that alternate between text and non-text. Only the mixed text already comes from the shared benchmark helpers. Any other benchmark that wants the same inputs has to copy these generators, and the copies can drift apart. Results across benchmarks are then no longer comparable. I want each input defined once and reused here, with every benchmark in this file still measuring exactly the same inputs as it does today.

Right now this file defines ShortText, EnglishText, Digits, RandomBytes and Alternating in its anonymous namespace. It takes only MixedText from quarry::bench. RandomBytes draws 800 values from an mt19937 seeded with 800, each reduced modulo 256. While drawing it rewrites the two bytes the encoder cannot take literally: a zero becomes "~@" and a tilde becomes "~~". So the generation and the encoder's escaping are mixed together in one loop. Other benchmarks that feed raw bytes somewhere else, such as a scanner or a renderer, want the unescaped bytes, not this encoder-specific form.

I'll take ShortText, EnglishText, Digits and Alternating straight from quarry::bench with using-declarations, the same way MixedText is already used. The random-bytes input I'll split in two. The shared quarry::bench::RandomBytes gives the plain 800 bytes, and EscapeForEncoder applies the tilde escapes. A local RandomBytes stays in this file and composes the two. That keeps the BENCHMARK_CAPTURE lines unchanged. Putting the escaping into the shared generator would not work, because then every consumer would get encoder syntax. Keeping a private copy here would defeat the point of sharing.

What matters most is that the inputs are byte-for-byte what they were. The shared generators need the same seed, the same modulo, the same 300-character cut of the repeated sentence, the same digit formula and the same 'A'/'\x80' alternation over 2700 bytes. I still need to check that the helper side matches. The escape order matters too: only '\0' and '~' are rewritten, and everything else passes through. The escaped string is longer than 800 bytes, and Scan reports bytes processed from its length, as it does now. Once the generator moves out, this file no longer needs <random>.

While I'm in the file, I'll wrap the long ScanInput call and write the closing namespace comment with a single space, to match the project's formatting. For checking, a small test or a one-off comparison should confirm that each shared generator produces the same string as the old local one. It should also confirm that EscapeForEncoder maps zero to "~@" and tilde to "~~" and leaves every other byte alone. The benchmark names stay the same, so earlier results can still be compared.